In the power window, Tab currently runs down the left column and then down the right one, ending at the buttons at its foot. This is not the keyboard order the window's users know. Tab should go through the feed and speed frame first, then OK and Cancel, then the right-hand column with the percent list last. Shift+Tab should walk the same round backwards.

In frmPower::BuildControls the tail of the tab chain is built from a list, `order`, and setTabOrder links each entry to the next. The list now ends with txtAreaBelow, txtAreaBelowTip, cboPercent, cmdView, cmdPrint, cmdOK, cmdCancel. That matches the comment's left-then-right column layout, but users expect OK and Cancel straight after the feed and speed boxes, and the percent list at the very end. I only need to reorder that list to cmdOK, cmdCancel, txtAreaBelow, txtAreaBelowTip, cmdView, cmdPrint, cboPercent and rewrite the comment to match. The pairwise setTabOrder loop and the initial focus on txtHPSawOD both stay as they are.

A test should press Tab from txtHPSawOD through every control and check that focus wraps back to the first box, then do the same with Shift+Tab. One catch is that cboPercent probably takes focus through its own line edit. The test should therefore map that line edit back to cboPercent when it compares.